The search box in the preview matches only file names. When a user opens a folder and types the name of a subfolder, such as "rome" for photos under "Rome 2024", none of the photos inside it are found. Files below the opened folder should also match on their folder path written from that folder, ignoring case and diacritics as names already do. The opened folder's own name, and anything above it, should not count.

Right now NameFilter::apply runs searchKey on each included item's name and clears isIncluded when the trimmed query's key is not in it. The item's directory plays no part. To match on folders, apply needs the opened root, so I am adding an optional root parameter. The preview's planningList passes input.root through, and without a root the behaviour stays as it is. I compute the folder's text with a relative-path helper in Paths. An empty relative path for the root itself, and nullopt for a folder outside the root, both match nothing. That keeps "trip" from matching items directly under /home/Trip. I skip items that are already excluded instead of re-evaluating them. Only when the name fails do I look at the folder.

Items arrive folder by folder, so searchKey on the relative path would otherwise be repeated for every file. I cache the result for the last folder seen instead of keeping a map. That is cheap and still correct if folders are interleaved. A separate anyFolder flag avoids treating an empty first folder as cached. The test should cover these cases: a diacritic in a folder name with "ROME", nested folders, a query that crosses a slash like "2024/day", an excluded item that stays excluded, no root, and the root's own name finding nothing.